The host harness makes a job for everything it starts, but it ignores whether the kill-on-close limit was actually applied. A job without that limit lets processes outlive the test. The child-process wrapper repeats the same setup, so both should share one checked way of making such a job.

Today HoxHost::start calls CreateJobObjectW and checks only that handle. It then sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject and throws the result away. If that call fails, the host runs in an ordinary job and its children can survive the test. ChildProcess builds the same job inline but does check the SetInformationJobObject result. I want one helper, kill_on_close_job, that both callers use, instead of fixing the host by copying ChildProcess's longer condition.

Both callers treat a null handle as failure. So the helper should probably return null when either step fails, close a half-made job, and keep GetLastError intact. That matters because HoxHost reports through wisp::last_os_error() and ChildProcess reads GetLastError before it terminates the process. The helper needs a job.hpp header that both files include. A test should confirm that the returned job carries the kill-on-close flag, and that closing it ends an assigned process.